When a handle adds a large batch of people at once (thousands), the additions are written ahead into an open transaction before save. In the write-ahead log, those pages get written twice: once into the log and again when the log is checkpointed into the file. For a growing book that doubles the I/O of a big import. The large addition should write its pages once when nobody else has the file open. Other handles must still see a consistent book. The file must always end up back in its log mode after the save or revert, after the handle is dropped, or after a crash.

Today, once a handle's additions grow large enough, the book writes them early into an open transaction (m_earlyWrites becomes Open) and commits only on save. The destructor rolls that transaction back if the handle goes away first. The file stays in WAL mode the whole time. So every new page of a multi-thousand-person import lands in the -wal file and is copied again into the main file at checkpoint. A rollback journal records only the original content of pages that already existed, so pages appended to a growing file are written just once.

I can't simply set the journal mode to delete at open, because WAL is what lets readers and a writer coexist. The switch should be scoped to this one transaction, and only when the connection is alone with the file. SQLite refuses to leave WAL while other connections hold it open, so I want a connection-level helper. It asks for a mode without waiting on locks: busy timeout 0, then restore the global timeout. It returns whatever mode the file actually has afterwards, which is empty when the file is busy. The book then compares that answer with "delete" to decide whether it really switched. If it did, I also set synchronous=FULL, so the rollback journal is as durable across a power cut as WAL was. After COMMIT or ROLLBACK, a companion step switches back to WAL. The destructor's ROLLBACK path needs that step too.

Edge cases matter here. The journal may not switch back: another handle may have opened meanwhile, or the process may crash mid-addition. Then the file is left in delete mode. So when prepare opens an existing book, it should attempt to switch to WAL after the schema check, and only for a book it did not just create. That attempt also uses no wait, so it quietly does nothing if others are present. Pulling the schema check into its own function, checkSchema, ensures its statements are finalized before the pragma runs, because an open statement would block the mode change. A second handle opening during the rollback-journal transaction cannot flip the mode back. It reads the pre-addition state while the writer's changes stay in the page cache. Once they spill, it has to wait for the commit instead.

With another handle already open, the switch fails and the addition simply stays in WAL. That is the old behaviour, which is correct and just slower.

The test should pin down each of these. Alone, adding 2500 creates a -journal file, and the -wal is absent or empty. A fresh handle still counts 1. After save the journal is gone and the mode reads "wal". With another handle open, adding 1500 creates no -journal, the mode stays wal, and others see 2501 until save and 4001 after. A reverted addition of 1200 leaves the mode at wal. Finally, I force the file into delete mode by hand to simulate a crash. The next handle opened alone should then restore wal and still report 4001 people. I'll add a small journalMode helper in the test that reads the pragma through its own connection.